The metrics test splits the unauthenticated stranger's exchange (connect, send a receipt, read the refusal) across three separate assertions, although it is one logical step. It should read as a single checked round trip, so the test stays easy to follow, while the refusal code check stays the same.

In `MetricsCountTheAnswersStoreRequestsAndInserts`, the stranger `TcpClient` connects to `biller_->tcp_port()`, sends a validation request built from an Apple App Store receipt, and receives a `Biller::Response`. Each of these calls gets its own `ASSERT_TRUE`, and `refused` is declared between the send and the receive. The test only cares that the whole exchange succeeds and that `ResultOf(refused)` is 1005. Three assertions make this one action look like three checkpoints.

I plan to declare `refused` first and join `Connect`, `Send` and `Receive` with `&&` inside a single `ASSERT_TRUE`. Short-circuiting keeps the order the same: a failed connect skips the send, and a failed send skips the receive, just as an early assertion return does now. The cost is that a failure no longer tells me which step broke. I accept that for this one-off exchange. The `EXPECT_EQ` on 1005 and the metrics checks after it stay as they are, so the test still pins down that an unauthenticated connection gets refused with that code.